Looking up fields in the reader gets slow on big records. Every field-value request walks the whole record again, and listing the current record's field names checks each name against the list built so far. A record with thousands of fields becomes quadratic. Name matching is also decided in three separate places: value lookup, the per-record name list and the whole-file name list. They can disagree on names that are not ASCII. I want lookups and listings that stay fast on huge records and agree on which names are the same field. I also want the parser's record-size cap settable for tests on both ADI and ADX input, and the parser's diagnostics reachable from the reader.

At present `Invoke` for a field value calls the free `FieldValue` on every request. That walks `Fields()` from the back and compares names with `NameMatches`, so a script that reads many fields from one wide record pays the record's width each time. `CurrentFieldNames` upper-cases each name and uses `names.contains` to drop repeats, which costs the square of the field count. `FieldNames` keeps its own scheme: an `unordered_set` of upper-cased keys, with a `\x01`-prefixed `UpperName` key for non-ASCII names. So three pieces of code each decide what "the same name" means, and I cannot be sure they agree outside ASCII.

My plan is one per-record object, `FieldLookup`, built lazily through `Lookup()` and held in `m_Lookup`. It must be reset wherever the record changes: in `NextRecord` and in `Close`, next to `m_Derived`. Field values and `CurrentFieldNames` both go through it. For a record of up to a fixed number of fields, all with ASCII names, a reverse scan with a length check and ASCII case folding is cheaper than building anything, so it keeps scanning. Otherwise it builds a key index once, where a later repeat replaces an earlier one, and records which fields were first of their key. That gives listing order by first appearance and linear cost. I could have kept `FieldValue` and only cached a `QStringList` of names, but that leaves value lookups quadratic and leaves the matching rules split across places.

For `FieldNames` I drop the hand-made upper-casing and key with `text::ReportedName(text::NameKey(name))`, the same key rules the lookup uses. Because reported names differ exactly when keys differ, the list can be its own set. A `QSet<QStringView>` holds views into the strings already appended. Those views point at each `QString`'s shared buffer, which does not move when the list grows, so I think that holds up, but I want a test with many distinct names to be sure. The trick of skipping names that repeat the previous record at the same position stays. Instead of a vector of strings that only grows and keeps stale tail entries, I store the previous record's names back to back with their end offsets and compare only while `i` is within the previous count, swapping buffers after each record.

Alongside this, `MakeParser` forwards a record-size cap to both parsers. `AdxParser` now takes a chunk size and a cap as well, so ADX input can be stressed the same way as ADI. `OpenMemory` gains the cap and `SetFileName` clears it back to zero, meaning the default `AdiParser::kMaxRecord`. `Diagnosed()` exposes the parser's diagnostics and returns a static empty set when no file is open. `CurrentFieldNames` loses its `const`, since it may build the index; callers that hold a const reader probably need a look.

Edge cases include `Lookup()` dereferencing `m_Parser`. The field-value path and `CurrentFieldNames` must therefore only reach it with a record present, which the `m_HasRecord` guards are there for. Others are a record with exactly the scan limit and one more, a non-ASCII name in an otherwise small record (it must take the index path), a non-ASCII query against an ASCII record, and duplicate names where the last value wins but the first position sets the order.

Tests should pin down that values agree between the scan path and the index path for the same names in different letter case, on both sides of the field-count limit. They should check that `CurrentFieldNames` lists each key once in first-seen order and that `FieldNames` matches the union of those across records. They should also check that moving to the next record drops stale lookups, that the cap reaches an ADX source, and that `Diagnosed()` is empty once the reader is closed.